The encoding source does not match the project's formatting rules. Its includes are not in alphabetical order, and one condition in FormDecode runs past the column limit. The file should be brought in line with the formatter so that a check or reformat pass finds nothing to fix and nothing else is touched.

This file has two small style drifts. The standard headers list cstdint ahead of cctype. In FormDecode, the else-if that tests for a percent sign followed by two hex digits puts the first std::isxdigit call on the same line as the bounds check, which makes that line too long. The other sources are being reformatted in the same sweep: includes sorted, long expressions wrapped. So the fix here is to do the same. I swap the two includes and break the condition after the i + 2 < text.size() test, aligning both isxdigit calls under it.

The behaviour must stay exactly as it is. The condition keeps its operands and order: the '+' to space handling, the strict i + 2 < text.size() bound, the stoi base-16 decode and the i += 2 skip are all unchanged. The include order has no effect on how the file builds. No new test is needed. Existing FormDecode tests, if there are any, should still pass, and a formatter check should report no diff for this file.